When a processor fault, such as an access violation or a stack overflow, ends a request, the client should get the same 500 failure page that the request cycle sends for an ordinary failure. That means the same status line carrying the message, the same content type and length lines, and the same HTML naming the exception class and message. Today the request cycle builds that page with allocating formatting, which cannot run inside a signal handler. The fault path needs a way to emit an identical page without allocating. Messages too long for its fixed room should be cut, with the length line still matching the page that is actually written.

Right now WriteFailurePage builds the page and the header with Format, which returns std::strings, and then writes both through env.WriteOutput. That is fine in the request cycle. A signal handler, though, must not touch the heap, so the fault path cannot reuse it as it is. Copying the HTML into a second hand-written version would let the two pages drift apart, and the whole point is that a client cannot tell which path produced the page.

My plan is to keep both format strings in one place and build pages with SafeFormat, which writes into a caller buffer and answers the full length. The request cycle tries stack buffers first and falls back to a heap string when the text is longer than the buffer. The fault writer, WriteFailurePageForFault, takes a class name and a message. It formats into fixed buffers, cuts anything too long, and writes to file descriptor 1 with plain write calls, retrying on EINTR. The page has to be formatted before the header, because the header's Content-Length must count the page as it is actually written. When the message is cut, the header line carries the cut message as well.

The tests here capture what the fault writer sends to file descriptor 1. They swap stdout for a pipe, enlarge the pipe so the write never blocks, make the read end non-blocking, and restore stdout afterwards. The first test checks that for an EAccessViolation with a realistic message, the fault output equals what WriteFailurePage produces through FakeEnv, byte for byte. It also checks the EStackOverflow case against the existing Header and Page helpers.

The second test uses a 10000-character message. It pulls the shown message out of the status line, after "Status: 500 ". It checks that the message is longer than 100 characters and consists only of the original 'm's. It also checks that the header equals Header(shown, page.size()) and the page equals Page("EAccessViolation", shown). Together these pin down that the text is cut cleanly and that the length still matches the page.